Case mapping today depends on hand-kept tables that cover only the scripts someone listed. Any letter outside those tables is left unmapped. It should handle every script the way the Unicode library does. Two behaviours must not change: each character maps to exactly one character, so ß and a final sigma keep their form, and invalid bytes pass through unchanged. The tests should check our own behaviour, not re-list whole alphabets.

The CaseMappingAcrossScripts test walks whole alphabets as upper/lower pairs: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth letters. It ends with a row of invalid bytes that must come back verbatim. The Latin Extended-A and Cyrillic rows mostly mirror the hand tables they were written against. Once ICU does the character mapping, those rows only test ICU, so I am dropping them. I am keeping the rows that touch our own code. The ASCII row and the Latin-1 row cover the hand-over from the ASCII fast path to the general path. Greek and fullwidth cover multi-byte sequences, and the invalid-byte row covers our pass-through. A short comment above the test explains why the table is sparse.

I am choosing ICU's simple mapping (one character to one) over its full mapping. Full mapping would turn ß into "SS" and change the string's length. It would also pick a sigma form from context, which the current callers probably don't expect. The Greek row, where Σ sits mid-word and lowers to σ, should still pass under simple mapping. The invalid-byte row is the risky edge. A naive UTF-8 to UTF-16 conversion would replace those bytes with U+FFFD, so the wrapper has to copy malformed runs through untouched. I still need to check for tests that pin ß and final sigma explicitly, and add them if none exist. The build also needs the ICU dependency, which I should confirm.